The serialization code for the persisted records (the server tree, the file catalog and the shared record helpers) does not follow the project's formatting rules. Single-statement if bodies sit on the same line as the condition, and a few lines and signatures run past the column limit. This makes diffs noisy and lets the formatter disagree with what is committed. The wanted result is that these files match the configured formatter exactly: every if body on its own line, long declarations wrapped, and no change at all in behaviour or in the on-disk format.

Right now the tree-entry record code puts guarded one-liners on the condition's line. Examples are the early return in check_depth, the optional ServerRecord::write and DownloadTaskRecord::write calls in TreeEntryRecord::write, and the version-gated reads in TreeEntryRecord::read (auto_sync_disabled for version 1 and up, remaining_requests for 2 and up, last_scan_ms for 3 and up). The same pattern shows up in the catalog entry reader, for the previous_size/previous_time reads and the damaged() guards, and in read_list_count. The catalog reader also has an over-long ternary in read_entry and an over-long read_folder_body signature. None of this is a bug. It is simply out of step with the formatter configuration, so anyone who runs the formatter gets unrelated churn.

My plan is to apply the formatter's output by hand and do nothing else. Each if keeps its exact condition and body and only gets a line break. The range-for over children in write stays on one line, because the formatter accepts that form for loops. Long lines get wrapped at the expression or parameter boundary. I am deliberately not adding braces or restructuring the version checks, even where it is tempting. Any change to ordering or conditions would touch the read/write symmetry that old files depend on. This way every formatting change is whitespace-only.

No new tests are needed, since the byte stream written and read is unchanged. The existing round-trip tests for tree entries and catalog entries, including the reads of older record versions, should still pass without changes. A formatter check in CI, if the project has one, is probably the real safeguard. I should also look at whether other record files still have the same one-line pattern.